In a cross-compiled build, the tests that launch the tavilo CLI executable fail, because the host cannot run a binary built for another target. These tests should run the CLI through the configured cross-compiling emulator, the way CMake runs cross-built programs. Native builds should keep working unchanged.

Today RunTaviloCli builds argv beginning with TAVILO_CLI_PATH and calls posix_spawn with that path directly. Under a cross build the binary targets a different architecture, so the spawn fails or the program cannot run. CMake handles this with CMAKE_CROSSCOMPILING_EMULATOR, and I want the same behaviour here. The build probably needs to pass a TAVILO_CLI_EMULATOR definition, empty for native builds; that wiring still needs a look. I split the emulator string on whitespace with an istringstream, so a command like "qemu-aarch64 -L /sysroot" becomes several argv words. The CLI path and the test's args come after them. An empty string adds nothing, so native runs are unchanged.

Because argv[0] may now be a bare emulator name rather than a path, I switch to posix_spawnp so PATH is searched. An absolute CLI path still works the same with posix_spawnp. Splitting on whitespace can't handle emulator paths that contain spaces. The error message still names TAVILO_CLI_PATH. A cross-build test run should show the CLI tests passing under the emulator.